The Maintenance window cannot be translated. Every message it shows is fixed English: the prompts to select a test, the "nothing to add" warning, the replace and delete confirmations, the file dialog title and the failure text when the test index cannot be saved. Some sentences are also glued together around the test name, so a translator could not reorder them. Once a translation is loaded, the window should show all of these in the user's language, and sentences that include a test name should be translatable as whole sentences. With no translation loaded, the English wording must stay exactly as it is now.

Right now the maintenance code keeps its messages as file-level QString constants built with QStringLiteral: kSelectTest, kNothingToAdd, kConfirmReplace and kImportTitle. It passes them straight to m_dialogs.message, confirm and openFile. The delete confirmation and the "was not deleted" index failure are built by concatenating literals around the test name. It also shows library-owned constants, kNoReplaceDefaultMessage and kNoDeleteDefaultMessage, exactly as stored. None of this goes through tr(), so lupdate cannot find the strings and a loaded translator never changes them.

Wrapping the existing QString constants in tr() would not work. They are initialised once, at static-init time, which is before any QTranslator is installed. lupdate also cannot extract a string it only sees as a variable. So I'm turning each constant into a const char* marked with QT_TRANSLATE_NOOP in the "Maintenance" context and calling tr() on it where it is shown. Inside Maintenance's members, tr() uses the class context, which is probably "Maintenance" because the window is a Q_OBJECT QMainWindow. That context has to match the NOOP context exactly, or the lookup silently falls back to English. I'll also give kImportTitle a translator comment, because "Select a Text file" is ambiguous without knowing it is a file dialog title.

For the two concatenated messages I'm using a single tr() string with %1 for the name. That way a translator sees the whole sentence and can put the name wherever the grammar needs it. I'm keeping the English text identical, including "delete test named %1 and its data?" and the escaped quotes around the name in the failure text. A test name that happens to contain a percent sequence is not a problem, because arg() only fills the one placeholder.

The library messages belong to a different context, "Library". The library headers now keep them as English QStrings marked with QT_TRANSLATE_NOOP("Library", …), and the library code reaches translations through a LibraryTexts helper with tr() and shown(). At the two call sites in this file I'm wrapping kNoReplaceDefaultMessage and kNoDeleteDefaultMessage in LibraryTexts::shown so they translate in that context rather than under "Maintenance". reservedNameMessage(name) and the leftOver messages come back already built, so I'm leaving them as they are. Whether they are translated at their source still needs a look.

The other maintenance source file gets the same treatment: its own constants, the window title and the control labels. kSelectTest appears in both files with the same context and text, and lupdate merges identical entries, so that is fine. In the library, the index and saving code now compares readError against the shown form of kNoIndexMessage. That probably means readIndex has to return the same translated text, and I still need to check that it does, or the "missing index" branch would stop matching once a translation is loaded.

A test should pin down that with no translator installed every message is unchanged: the select-test prompt, the nothing-to-add warning, the replace confirmation, the import dialog title, the delete confirmation containing the name, and the index failure text with the name in quotes. These can be captured through the Dialogs seam. A second test could install a small translator for the "Maintenance" and "Library" contexts and check that the confirmation and a default-test refusal come back translated, with the name placed by %1.